The rich text pane cannot hold a selection's direction. When the program reads the selection and puts it back, which it does at every key for the typing colour and after every compile pass, an upward selection such as one made with Shift+Up comes back with its caret at the end and the next Shift+arrow grows the wrong side. Each time the program sets the selection, the pane also jumps back to the caret, even when the user has scrolled away to read other lines. Selections should keep their direction, and a scrolled pane should stay where the user left it.

Today PanelRico reports the selection only as SelStart and SelLength. SelStart checks whether the widget's cursor still has the anchor, position and document revision it recorded in Recordar. If so, it returns the cached v_SelInicio, which keeps indices that fall between a CR and its LF. If not, it maps selectionStart back with DesdeQt. Nothing reports which end is the anchor, so anyone who saves a selection and restores it with SetSelStart and SetSelLength gets a forward selection every time. PonerCursor outside a batch calls setTextCursor directly, and TerminarLote does the same. The widget's setTextCursor always scrolls the caret into view.

I am giving the pane interface three operations that carry direction: SelAncla, SelCaret and SetSeleccion(ancla, caret). The interface gets defaults built on the old start and length calls, so a pane with no notion of direction has its caret at the end and needs no changes. PanelRico overrides all three and hands them to v_Memoria when it is in memory mode, as the existing calls already do. I am moving the three-part equality test into CursorExacto so SelStart, SelAncla and SelCaret share it. When the cursor is exact, the direction comes from comparing the widget's anchor with its position, and the matching end of the cached start and length is returned. Otherwise anchor and position are each mapped through DesdeQt, which also covers a selection the user dragged upwards.

SetSeleccion clamps both indices to Length() and maps each through AQt. The hard case is an index between CR and LF. The end of the selection that lies further along has to take the whole break, so its Qt position moves one step past the break. It must not move past characterCount() - 1, because that would fall off the document. The start of the selection stays on the break. The anchor is set first and the caret is set with KeepAnchor, then Recordar stores the minimum and the absolute width, so the next read is exact. Because the cache holds only the start and the width, the direction has to come from the widget's cursor and not from stored state.

For scrolling, Qt's setTextCursor has no option to skip ensuring the caret is visible, so I am saving both scroll bar values and putting them back afterwards. I only restore them when the caret was already out of the viewport before the call, judged by cursorRect against the viewport rect. Restoring them every time would stop the pane from following the caret while the user types, so this way typing still scrolls and a deliberately scrolled pane does not. TerminarLote has to go through PonerCursor as well, or every batch would bring the jump back. Inside a batch the cursor is only stored, as before.

I am also adding FilasEnVista, the number of whole rows the viewport shows given the fixed row height, less the document margin. It returns 0 when rows are not fixed. The main form now keeps room for a horizontal scroll bar in both panes and sizes the gutter by rows, so this is probably meant for that row arithmetic. Whether any callers need it still needs checking.

The test should set selections in both directions across two CRLF breaks. It should check SelAncla, SelCaret and SelText, and also the widget's own anchor and position, so that the CR/LF widening is pinned down. It should include an empty selection, and an upward selection made directly on the widget, which has to be read back with the anchor mapped past the break. A test that a scrolled-away pane keeps its scroll values through PonerCursor would also be worth adding.